The hand-editing of peaks is tangled up with the graph. Adding or deleting a peak takes a raw picture column, turns it into a data position, and then paints the marker or eraser itself. Because of this the peak-table logic cannot be used or tested without a live graph. It also cannot be driven from a plain 2theta or pixel value. I want the editing to work on a data position and to report which peaks it added or deleted, per sector, with the position and intensity each had. The graph side should then do all the marking and redrawing.

Right now the add and delete entry points take a click column, call click_to_data, and then call draw_peak_marker directly. New peaks are drawn in kMarkerColour and deleted ones in kEraserColour, and sector_graph_offset(s) supplies the vertical offset for each sector. In the sectored add path, views().draw_nax_graph() is also called at the end. This is why the file includes the graph layout header. It also means every test of peak picking has to go through a graph that has a scale and an offset for each sector. add_peak_at_angle adds a third style: it returns 0 or -1 and draws its own marker.

My plan is to make the edits pure with respect to drawing. The add entry point will take an optional data position in place of the click column, so turning a click into data becomes the caller's job. An empty optional still means "no scale yet, do nothing". The add and delete functions will return a small record. It holds each changed peak's sector, its position (x for pixel patterns, 2theta for angle patterns) and its intensity, plus a flag that says the edit worked on the sector lists. A peak from the main table carries sector -1, not the old offset 0. The graph command can map -1 to no offset and s to sector_graph_offset(s), since it already knows the layout. add_peak_at_angle will return an optional peak in place of 0/-1. Any caller that reports -1 must map an empty result to it.

I considered leaving the drawing in place behind a callback. Returning the data is simpler, though, and it lets a test look at exactly what changed. The sector flag is needed because the sectored add always ended with a full graph redraw, even when no sector gained a peak. So an edit in sector mode must say it was sectored even when its list of peaks is empty. Otherwise the caller cannot tell "sector mode, nothing found" apart from "main mode, nothing found". I will set the same flag on deletes in sector mode. The caller then decides whether to redraw or just erase markers.

There is one ordering detail in delete_near. The position and intensity must be captured before mark_deleted runs, because mark_deleted overwrites the entry (it sets d to zero, among other things). The returned peak must describe the row as it was. The early exits stay the same. These are no current pattern group, a full table in main mode (the buffer-full message is still logged, and still before the data check), no bin for the position, and no peak located. I will fold the missing-data check into the first guard of the delete function. Sorting, compaction and show_peak_list still happen inside these functions, because they are table work and not graph work.

Other code also has to change. The header needs the new declarations, and it should note that callers now mark the graph. The graph command handlers have to call click_to_data themselves and then draw whatever comes back. The includes move to model/state.h, and the graph layout include goes away. delete_selected_peak still redraws the graph itself, now through graph_window() in place of views(); I will leave that as it is for now.

A test should check several results. An empty data position gives an empty edit. A sectored add where no sector finds a peak returns the sectored flag with no peaks. A main-table add returns sector -1 with the located position and intensity. A delete returns the entry's values from before deletion, and the table is compacted afterwards. add_peak_at_angle returns the 2theta it added, and it returns nothing when the current group is not the angle group.